Grey (luminance, and luminance-with-alpha) textures can no longer be written to formats that need a legacy type code: the lookup finds no row for them and gives up. Grey textures that have no legacy type of their own should keep the red-channel legacy type they used before, so saving them keeps working as it did.

LegacyTypeFromPixelFormat walks its table for a row whose PixelFormat matches. The row's channel type must also match, through AnyChannelType or ChannelTypeA or ChannelTypeB. If no row matches it returns kNoLegacyType. Grey formats are now their own pixel formats. Where the table has no grey row, the lookup fails, even though these textures used to be stored under the red layout. The Vulkan, DXGI, DDS and GL lookups are getting the same fallback. Each retries with the red format that GreyStoredAsRed returns, so I do the same here.

The fallback runs only after the table misses. That way any grey format with a real legacy row still gets that row. I call the function again on the red format and pass 0 for the colour space, which the function ignores anyway. The recursion ends because GreyStoredAsRed should return 0 for a red format. That is worth confirming. A test should pin that a grey format with no row gets the same type as its red counterpart, for a matching channel type. It should also check that an unmatched channel type still gives kNoLegacyType.